Rebuilding achievement counters from the stored history has two problems. First, walking the whole chat history holds the single database connection for the entire walk, so new chat lines cannot be stored until the walk ends, and on a long history that can take a long time. Second, a recount writes viewers, counters, marks and grants one call at a time, so a failure partway leaves half-applied state. The walk over history, including the gacha pulls, should let other callers in as it goes, and each batch of achievement writes should apply as a whole or not at all.

Right now ChatMessagesAsc takes the connection through withConn, prepares one SELECT over chat_messages ordered by id, and steps the cursor to the end while calling the callback for each row. Memory stays flat, but the connection belongs to the walk until the last row. Every write path (TouchAchViewer, RaiseAchCounter, AddAchMark, GrantAch) also opens its own withConn, so a recount that touches thousands of viewers runs thousands of separate statements with no shared transaction.

For the walk I'll page by id instead of by OFFSET. A private walkByID takes SQL that binds the last id seen and a page size, and reads kWalkPage (512) rows per page. It starts from int64 min, takes the connection with hold() for one page only, records column 0 as the new cursor, and drops the hold before the next page. A page shorter than kWalkPage ends the walk. Between pages I call std::this_thread::yield so a waiting writer has a chance to get the connection. Paging by id keeps each page cheap on the primary key, and rows inserted during the walk with higher ids are picked up, which is fine for a recount. ChatMessagesAsc becomes a thin wrapper, and GachaHistoryAsc uses the same helper over gacha_history, building GachaHistoryRow with parseDBTime on created_at. That is why this file now includes gacha_store.h.

For the writes I'll add AchWrite. It holds the connection, opens a Tx, hands fn an AchWriter bound to that connection, and commits only if fn succeeds. The writer's methods reuse the same SQL as the DB methods, so I'm moving those strings into shared constants (kRaiseSQL, kAddMarkSQL, kHasMarkSQL, kGrantSQL) so the two paths can't drift apart. TouchAchViewer is split into a public wrapper and an inner touchAchViewer(Conn&, ...) that the writer can call. AchWriter needs friend access to reach it and nowText. One catch: mergeAchSubject currently opens Tx::Begin, and that would fail inside an already-open batch transaction. So it gets a small RAII Savepoint instead. Begin issues SAVEPOINT ach_step. The destructor does ROLLBACK TO and then RELEASE unless Commit released it. Outside a transaction a savepoint acts as its own transaction, so the standalone path keeps its atomicity.

Edge cases. A callback that returns an error mid-page must end the walk and release the hold cleanly. A callback that calls back into the DB while a page is held must still fail with "sql: database called again while this thread holds the connection". The same applies to calling the DB from inside AchWrite. A history whose row count is an exact multiple of 512 costs one extra empty page, which is harmless. A failed merge inside a batch rolls back only its savepoint, and the batch's own failure then rolls back everything.

Outside this file, the header needs the declarations, and the service's evaluate probably has to queue history grants into a pending list instead of calling GrantAch directly, so a recount can flush them through one writer. That call site and the Recount entry point still need a look.

Tests should cover a history of 1300 rows, which gives two full pages and a short one. Both walks must return every row in order, and gacha rows must keep user_id and created_at. Stopping the walk at rows 600 and 1299 must return the callback's error after exactly that many calls. A nested call must fail on later pages too, and the store must work normally after a stopped walk. For batches: a name-only viewer taking an id merges inside the batch, counters raise and don't lower, a mark is added once per stream, a grant is inserted once, a call to the DB from inside the batch fails, and a failing batch leaves nothing behind.